In the decision prompt, a very long value such as the Item path is shortened in the middle so the line stays within three rows. Today the only way to see the full value is to copy the dialog's text to the clipboard. Hovering a shortened line should show the whole value in a tooltip. Lines that are already shown whole should show no tooltip, so hovering ordinary text stays quiet.

Today the content view shortens an over-long value and marks the cut. The existing LongValuesStayWithinThreeRows test checks that the shortened Item line keeps to its rows, that a short value such as the one on line 3 is shown whole, and that the clipboard text still holds the full item. Nothing in the view itself gives the full value back. I want the content view's viewport to answer a tooltip help event per line. It should map the point to the line beneath it and, only if that line was shortened, show the full text; otherwise it should hide any tooltip. A single tooltip for the whole view would be simpler, but it would also pop up over lines that are already whole and would not say which value it belongs to.

The test drives this as a real hover would. It finds the label text in the content document, takes the centre of that cursor rectangle, and sends a QHelpEvent of type ToolTip to the viewport. It then reads QToolTip's visibility and text. The full text may carry the wrap-point character from JSMarkup, which lets long values break, so the test strips MarkupWrapPoint before comparing. It checks "Threat Level:" first, while no tooltip is up yet, and expects none. It then expects the Item tooltip to hold both ends of the value, the 2500 'a' run and the 2500 'z' run followed by ".exe", so a tooltip that is itself shortened fails. This needs the QHelpEvent, QTextCursor and QToolTip headers plus the JSMarkup header.